The product installer is started straight after it downloads, with nothing to confirm that the file is the one the setup configuration expects. When a digest is configured for the product installer, a download whose contents do not match should count as a failed download and produce the usual X005 message. The checked file must also stay unchanged until the installer process has started from it. When no digest is configured, behaviour stays as it is today.

Today ProductInstallerStep calls RunDownloadJob with BeginProgress and ReportProgress. On any non-OK result it records DOWNLOAD_FAILED_MESSAGE. If it succeeds, the step builds the command line and calls StartInstallerProcess. A command line that is too long logs and records START_FAILED_MESSAGE. After the download, the file is trusted as is. I'll call CheckPinnedDownload with the product's pin key for this tag, next to the download call. PIN_REFUSED then takes the same branch and message as a failed download. PIN_NOT_CONFIGURED passes through, so configurations without a pin keep working. The progress callbacks move to WorkerUi.beginDownload and WorkerUi.reportProgress, the same as in the runtime step.

On a match, the check hands back an open handle that shares read access only. I keep that handle open through StartInstallerProcess so nothing can rewrite, rename or delete the file between hashing and process creation. I don't check the file and then close it before starting, because that leaves a window open. Every path after the check therefore has to release the handle: the too-long command line, a failed start and a good start. So I fold the two failure exits into one "started" flag. CloseHandle can overwrite the last error, which the failure recording probably reads. I save GetLastError before the release and restore it on the failure path. Tests should cover four cases. A mismatched or malformed pin gives X005 and the file is deleted. An absent pin starts the installer as before. A matching pin starts it. The command-line-too-long case still reports the start failure and leaves no handle open.